When the room server drops, the CLI session test still expects the old fixed "reconnecting 1/3" lines, a bare "disconnected", and a long generic message on standard error. The wanted behaviour is different. Reconnection should be reported as "server reconnecting N". The number of retries should come from a `--server-retry` option, and `--server-timeout` should also exist. When the retries run out, the session should end on its own, print "ended: lost the room server" and then "disconnected", write the reason to standard error, and exit with code 1. The test should pin this down. The help text should list both new options.

Today the session command test carries its own `Cli` helper. It forks the CLI binary with `PR_SET_PDEATHSIG`, sends stdout and stderr to files, and offers `WaitLine`, `Wait`, `Signal` and `Lines`. The same process harness is probably wanted by other tests, so I'm moving it into a shared support header and pulling it in with `using testing::Cli`. The local `ReadAll` and `SplitLines` go with it. I still need to check that the shared version keeps the same interface: the exact-match and predicate `WaitLine`, `Wait` returning nullopt on timeout or death by signal, `Err`, and `Out`.

The real change is in `ReportsReconnectionAndGivingUp`. Right now it assumes a fixed budget of three attempts, printed as "reconnecting k/3". It also accepts any non-zero exit and expects the stderr text "the connection to the room server was lost and could not be re-established". The engine now ends a session by itself when its retry budget is spent and reports why through an `OnSessionEnded` callback. The signalling client also rejoins with a token under the same peer id. So the CLI's wording changes. The attempt line becomes "server reconnecting N" with no denominator, because the budget is a user setting. Before "disconnected" the CLI prints "ended: lost the room server", stderr carries just "lost the room server", and the exit code is exactly 1.

The test starts the host with `--server-retry 3`. The name suggests it bounds retrying. I don't want the test to rely on a precise attempt count, because timing decides how many attempts fit. The old test already had to allow for a slow restart taking a second attempt on the first drop. So instead of comparing a fixed five-line tail, I find the "reconnected" line. Every line after it, up to the last two, must be "server reconnecting k", where k is the distance from "reconnected". This pins that counting starts again from 1 after a drop and stays consecutive, without fixing how many attempts there are. The last two lines must be "ended: lost the room server" then "disconnected". The first line must be the room code and the second "server reconnecting 1". The minimum line count falls from seven to six: code, first attempt, reconnected, at least one attempt, ended, disconnected.

There is an edge case. If the first drop needed a second attempt before the server came back, the lines between index 1 and "reconnected" may include "server reconnecting 2". That's fine, because only the part after "reconnected" is checked in order. `std::find` takes the first "reconnected", which is correct since there is only one recovery. I assert it is present before doing iterator arithmetic, so a missing line fails cleanly. The loop bound `lines.end() - 2` is safe because at least six lines are guaranteed.

The help test has to list `--server-retry` and `--server-timeout` next to the existing options. That way the CLI's usage text really documents both knobs, including the timeout, even though this test doesn't exercise the timeout.

Other code has to change alongside this, and those parts still need a look. The CLI needs to parse both options and pass them to the engine's redial timing, which now seems to take a third value. The CLI also has to print the new lines and return 1 when the session ends this way. I'm keeping the 60 s `Wait` limit so a CLI that never gives up fails the test rather than hanging it.